Opening a window with many controls is slower than it should be. Each control's background colour is set at start-up, and that step does more work than it needs to. The colours each control ends up with, and which controls keep the palette they inherit, must stay exactly as they are. Only the per-control cost should drop.

Today `set_back_color` builds a `std::vector` of role and colour pairs. It holds the background role, then `Window` unless the role is `Base`, then the three text roles. It grows by `emplace_back`, so every control pays for a heap allocation and possibly a regrowth. Only afterwards does `std::all_of` find that most controls need no palette of their own. The count is almost fixed, at most five entries. The only variable one is the `Window` entry.

So I hold the pairs in a `std::array` of five. When the role is `Base`, the second slot repeats `{role, back}` rather than naming `Window`. This keeps the count constant, and setting the same colour twice changes nothing. The `all_of` test also just checks that entry twice. Calling `reserve` on the vector would still allocate, so I don't use it. A small lambda gives each text colour: the design's dark if `fixed(color)`, otherwise the system's. I still need to check that the code after the test only iterates the container. A test should pin down four things:
- `Base` controls never get `Window` set.
- Other roles get both their role and `Window`.
- Text colours follow `fixed`.
- Controls matching their inherited colours still get no palette of their own.